Constants and enumerators across the project still carry a leading "k" (kPlay, kWholeGame, kOptions, kHelpColumns), which clashes with the naming the project now wants. The code should read uniformly without the prefix, and the end-to-end tests must keep compiling against the renamed command-line enums.

This end-to-end test file uses the "k" style in three places. The file-local constant kWholeGame holds the scripted input "23\r\n45\r\n11\r\n58\r\ny\r\n" that RunWith feeds to e2e::RunProgram. The options test skips every option whose request is not Request::kPlay. The Request enum in the command-line header is becoming Play, Help, Version and UsageError, so the Request::kPlay reference will stop compiling unless I update it. Renaming kWholeGame is not required for the build, but leaving it would keep this file out of step with the rest of the project.

I am only renaming, not changing behaviour. The input string, the CR LF line endings and the filter that keeps only settings in the loop all stay exactly the same. Other users of these names (main, the parser, the option table, the unit tests) change together. There is nothing new to test: the existing tests passing unchanged is the check that the rename is purely mechanical.